The physics step draws the full-screen physics program twice per frame, once with the stage uniform at 0 into the spring pair and once at 1 into the physics pair, although both draws read the same mask field and the same previous copies. This doubles the cost, and the step also needs a precomputed, margin-padded set of flow inputs from the current field and previous spring state. The step should run as one pass that writes both pairs. Its results must match the old two-draw step, and both pairs must still flip together every frame.

Today RunPhysics reads maskField.Current(), physics.Current() and spring.Current() and draws physicsProgram twice. The draw with stage 0 goes into spring.Other() and the draw with stage 1 goes into physics.Other(). Then it flips both pairs. Each draw samples the same textures and probably repeats most of the same neighbourhood work. I want to do that work once. First a small flowInputProgram pass writes the flow inputs from the field and the previous spring copy into flowInputs, with kFlowMargin passed as "margin". Then physicsProgram runs once into a two-output framebuffer and reads the flow inputs through flowTex.

The output framebuffer has to match which copy is current, so I keep two: physicsOut[i] is used while index i is current. It has spring.copy[1-i] at attachment 0 and physics.copy[1-i] at attachment 1, with both draw buffers enabled. I bind it through PassBindings::Into, using its framebuffer and size. This only works if physics.current and spring.current always agree, so the two pairs must keep flipping together. The field-set creation code has to build flowInputs (480 plus twice the margin, and the field height plus twice the margin) and both framebuffers, and it has to rebuild them whenever the field size changes. The shader must drop the stage branch and write two outputs.

Tests should check the attachments and draw buffers of both framebuffers after creation and after a resize, as well as the flow target's size and format. The uniform expectations change: stage is gone and the flow program gets its margin. A frame-by-frame test should confirm that the indices alternate and stay equal, and that the spring copy holds this frame's mask values while the other copy still holds the last frame's. A fixture should also compare the one-draw step with the old two-draw reference shader.